Saving the LoRa log page freezes the window for as long as the copy takes. With a record of hundreds of megabytes the page stops taking in the stream, and there is no progress and no way to stop. Separately, when the record can no longer be written to its temporary file (for example, the disk is full), saving is refused outright with "Ошибка сохранения логов". Saving should not block the page. A long save should show its progress and be cancellable. A record that can't go to disk should still be kept and saved, and the operator should be told this has happened.

Today uploadLogsToFile refuses to go on when record.isComplete() is false and calls reportIncompleteRecord. That shows "Не удалось записать логи во временный файл" with the spool's directory path. If the record is complete, writeLogFile opens a QSaveFile beside the final name and calls record.copyTo(file), flush() and commit(), all on the GUI thread. The whole record passes through that one call. While it runs, setLoRaLogs is not served, the settle timer does not fire and the view does not repaint. For a record of a few hundred megabytes that is a long stall, and the operator cannot even tell whether anything is happening.

So the copy has to leave the GUI thread. I plan to hand it to a LogSaver working on record.snapshot(), so the stream keeps being appended to the live record while the save runs and simply is not part of that file. Streaming the copy in chunks through the event loop is the other option the code suggests. But a disk write of that size would still block in places, and a thread keeps the event loop free. The saver reports finished(saved, cancelled). finishSave stops the progress timer, deletes the dialog, releases the saver with deleteLater, re-enables the save button, and shows the existing "Не удалось создать файл логов" message only when the save neither succeeded nor was cancelled. The rule that a failed save leaves no partial file under the final name probably has to move into LogSaver. saveFailingMidwayLeavesNoFile should keep passing once its press waits for the save to end.

For progress I use a QProgressDialog with a cancel button wired to LogSaver::cancel. Its label gives the size in megabytes. Its minimum duration of 500 ms means a short save shows nothing. A 100 ms timer maps savedBytes against totalBytes onto 1000 steps, with the total clamped to at least 1 so an empty snapshot cannot divide by zero. Auto-reset and auto-close are off, so the dialog lives until finishSave removes it. Both pointers are QPointer, because the saver is deleted later and the dialog can disappear under us. showSaveProgress checks both before touching them. While a save runs the button is disabled, and uploadLogsToFile also returns early if saver is set, to guard against a second press.

The refusal on an incomplete record goes away. The spool is expected to fall back to keeping lines in memory, up to LogSpool::memoryLimitBytes. The operator should learn that once, so I add recordLine under the button row. It shows the failure reason and the limit in megabytes. showRecordState only acts when isInMemory() differs from the label's current visibility, so calling it on every append stays cheap. I call it after each append, after flush in settleView, after clear, and when a save starts. The label follows the view's width in resizeEvent.

Edge cases include clearing or appending during a save, which the snapshot should make harmless; I still need to check that LogSpool::snapshot really is independent of later clear(). Others are cancelling before the dialog has appeared, and the finished signal arriving after the page is gone, which connecting with this as context covers.

Tests can no longer assume the save has finished when the click returns. A helper should press the button and wait until it is enabled again. The "no cache for the record" row should now produce one saved file and no dialog. A new case should limit file size so the spool stops as it would on a full disk, then check that lines are still kept, the record line appears, and the save contains everything. A benchmark that feeds the page from an emulator on its own thread and measures the longest gap between event loop turns during a large save would pin down the stall itself.